A tally can only break a tie between equally common values by taking the larger or the smaller one. Some callers need the value that was seen first, for example a track's usual sector size taken in order along the track. Tallies should be able to give that value on a tie.

Right now MostCommon starts from the front entry. It replaces the current best when a later entry has a higher count, or when the counts are equal and the tie rule favours it. The rule is a single ternary: Larger takes the greater value and anything else takes the smaller. Because the list holds entries in the order they were first seen, a "first seen" rule needs no new bookkeeping. A tie under First just has to leave the earlier entry in place. So I add First to OnTie and write the tie test so it only fires for Larger or Smaller. With First it is never true, and only a strictly higher count replaces the best. That is cheaper and clearer than recording positions or sorting. I am relying on Add keeping first-seen order, which I should check.

The comment on OnTie needs to mention the new choice. Every existing caller that passes Smaller still gets the same result, because the condition for Smaller is unchanged. An empty tally still returns def. UsualSize in the track-mapping code probably switches to First so that a tie goes to the size met first along the track. A test should build a tally with a larger value and then a smaller one, each counted equally often. It should check that First gives the first value while Larger and Smaller still give their own answers, and that a strictly more common value wins under all three.